Nothing outside the pending-request table can tell when a request has been answered, whether through a take by tid and word, an answer with details, or a take by word alone. Callers need to learn the word and tid of each answered request, and they need it before any waiter hears the reply, because an answer shows what the server has read.

Right now take, answer and takeWord each do the same thing for themselves. They build an Endings, call end with a reply made by the anonymous helper answered(tid, details), and then call settle. All three paths mean the same event, "this request was answered", but no single place exists where that event can be observed. I want one private member, answered(iterator, details). It reads the tid from the key, calls an optional hook with it->word and the tid, and only then ends and settles. The hook has to run before end, because end erases the request, and the hook still needs the word from it. The header promises that the hook fires before the waiters hear the reply, and this order keeps that promise. To avoid a clash with the new member, I rename the file-local helper to answeredWith.

A hook stored as a std::function set through setAnsweredHook is simpler than a signal, since the class is not a QObject as far as this code shows. An empty hook is simply skipped. clear and any other ending that fails its waiters must not call the hook. Tests should check that all three answering paths fire the hook once with the right word and tid, that it fires before a waiter's callback, and that clear does not fire it.